When the user clicks something in the plug-in window while the page's script is busy, and the host moves a parameter or restores a saved state in the meantime, the page later posts a full state built on what it had before. Today that late state can overwrite the host's newer value or bring back the room the restore just replaced. The host's change must stand: the user's own edit should land, the host's automation value should survive untouched without a gesture, and after a restore the processor and the page should both end on the restored room.

Today a page state that reaches the editor is judged and taken whole. The page sends its JSON, and the processor adopts the room and every host value in it. The page builds that state from whatever it last received. So if the host moved correction from 50 to 40 while the page's script was stuck, the page's next post still says 50. Taking it writes 50 back over the host's automation. Likewise, a setStateInformation that lands between the page building its state and the editor taking it gets overwritten by the old room. The cause is plain: the editor has no way to tell what the page's state was built on.

The fix belongs in the editor and processor. The page will send a basis with its state: the restore number it stands on and the five host values as it last had them. The editor then writes only the host values the page actually changed from that basis, and it refuses a state whose restore number is older than the processor's count of room restores. For that the processor needs a separate roomRestores counter, bumped only when setStateInformation actually adopts a room. The existing restores count also covers restores that reach only the parameters, so it is the wrong measure here. A page that sends no restore number is judged against roomAtReady. I could instead compare the page's values with the processor's current ones and drop anything that differs. But that cannot tell the user's click apart from a stale echo, while a diff against the page's own basis can.

This file only gets the tests. The first new test needs HostWatch, which I am moving into the shared test header next to PageSession so other suites can use it. It becomes thread-safe and keeps an ordered call log, because listener calls may come with the audio. The local copy here has to go, or it will clash with the shared one.

To get the crossing reliably I need the click to reach a busy page. A probe script finds the button by its text and schedules a setTimeout that spins for about 1500 ms and then clicks. The host change is made while that spin runs. When the click finally runs, the page still holds the old values, because the new params message waits behind the busy script.

The first test loads the demo room and sets correction to 50. It waits until the page has received 50, then clicks Bypass through the busy path and sets correction to 40 as automation. It waits for 40 to be sent and for "state accepted". Then it checks four things: correction stays at 40, no gesture was reported on kCorrection, bypass is 1 from the user's click, and profileMeta eventually shows "40% correction". The empty gesture string matters because a gesture around correction would mean the page's state was written as though the user had moved correction.

The second test crosses a restore. It clicks Bypass through the busy path, then sets a chunk for "Restored room" while the script spins. It waits for some state log line and for the page to show the restored name, then pumps messages. It expects the saved name and saved JSON to equal the restored room, and the page to agree. The stale state should be treated as staleRoom and not adopted, and the page should be brought back to the processor's room. This test does not care which of the two the editor does first, as long as both end on the restored room.